Every status page parse allocates and then frees a fresh 64 KiB line buffer. Scrapes run on threads that get reused, so this happens again and again. On small pages the allocate and release cost more than the parsing itself, because releasing a chunk that large makes the allocator consolidate its whole free list. Parsing should stop paying that cost on every scrape.

Right now the StatusParser constructor does `new char[kLineBufferSize]` for line_, and the unique_ptr frees the buffer when the parser dies. So each scrape makes one large allocation and one large release. I plan to keep one spare buffer per thread in a thread_local unique_ptr. The constructor takes the spare if there is one and allocates otherwise. A new destructor hands the buffer back, but only when the slot is empty. If two parsers are alive on the same thread, the second one allocates its own buffer and whichever buffer is handed back last is freed normally, so the common case stays cheap and nothing piles up. I choose thread_local over a shared pool because it needs no locking, and the scrape threads are reused anyway. line_ holds no state that must be cleared between parses, because line_size_ starts at 0 on every new parser.

The header needs the destructor declared and the comment on line_ updated. The benchmark's counting of operator new no longer fits. It should measure the heap held during a parse through mallinfo2 instead, which pins down that the held heap does not grow with the number of scoreboard slots.